The expression evaluator only understands literals, a few pseudo-columns and a small set of built-in functions. Trigger bodies, WHEN conditions and PL/SQL blocks cannot read their own variables or the :NEW row, and seq.NEXTVAL / seq.CURRVAL are rejected as "column not allowed here". Many common Oracle functions also fail as unknown: DECODE, NVL2, GREATEST, LEAST, INSTR, REPLACE, INITCAP, UNISTR, TO_YMINTERVAL, TO_DSINTERVAL, UTL_RAW.CAST_TO_RAW, UTL_RAW.CAST_TO_VARCHAR2, SIGN, SYS_GUID and LAST_DAY. Identity columns and row triggers depend on all of this. These expressions should evaluate the way Oracle does.

Today compile_node turns every name expression into one of a few fixed ops: LEVEL, SYSDATE, SYSTIMESTAMP or USER. Any other name raises ORA-00984, and so does a multi-part name like SEQ.NEXTVAL. Bind expressions cannot be resolved to values at all. eval_context carries only level, sysdate, systimestamp and user. There is no database handle and no session, so nothing can draw from a sequence. Work elsewhere needs three things. The row inserter is gaining identity columns backed by sequences and row-level triggers with WHEN conditions and PL/SQL bodies. Those need name lookup, bind lookup and sequence access.

For name resolution I want a small interface, value_scope, with has and get. I pass it to compiled_expr::compile, defaulting to nullptr so existing callers keep working. At compile time, if a scope is present and the expression is a name or bind whose key the scope has, I emit an op::variable node. That node keeps the key and the scope pointer and reads the value at eval time. Resolving at compile time, rather than snapshotting values, lets one compiled expression be reused across rows while the trigger's :NEW values change. scope_key builds the key the same way for callers. Bind keys are ":" plus the upper-cased text, followed by any dotted parts, so :new.id becomes ":NEW.ID". Name keys are the parts joined with dots. The scope check runs before the normal switch, so a variable named like a pseudo-column shadows it. That seems acceptable for PL/SQL locals. The scope pointer must outlive the compiled expression, and callers will need to respect that.

For sequences, a name of two or more parts ending in NEXTVAL or CURRVAL compiles to seq_next or seq_curr. The sequence name is the part just before the last one. eval_context gains db and session pointers. When either is missing, evaluation raises ORA-02287 rather than crashing. I delegate to sequence_next and sequence_current so the rules about CURRVAL being per session stay in one place.

The functions mostly need care at their edges. DECODE deliberately treats NULL as matching NULL. If an odd argument is left over it is the default, otherwise the result is NULL. GREATEST and LEAST return NULL if any argument is NULL. INSTR works on UTF-16 so positions count characters, not bytes. A non-positive occurrence raises ORA-01428, and position 0 returns 0. A negative position searches backwards from len+pos with rfind. REPLACE with an empty or NULL search string returns the input unchanged. INITCAP lowercases first, then capitalises the ASCII letter after any non-alphanumeric character. Code units at or above 0x80 count as word characters. UNISTR decodes \XXXX and \\, raises ORA-30186 otherwise, and marks its result national. LAST_DAY needs the leap-year rule. SYS_GUID mixes a counter with the time through random_bytes.

Argument-count bounds go in the functions table: DECODE 3 to 255, GREATEST and LEAST 1 to 255, INSTR 2 to 4, REPLACE 2 to 3.

Tests should cover these cases. DECODE on NULL, both with and without a default. INSTR with negative positions, multiple occurrences and non-ASCII text. REPLACE removal when there is no third argument. UNISTR with an invalid escape. LAST_DAY in February of 1900 and 2000. NEXTVAL without a db, giving ORA-02287. A trigger WHEN condition reading NEW.ID through a scope. CURRVAL after NEXTVAL within one session.